The repair of killed jobs works out for itself which rename in each lane of the journal came last, and it has its own copy of the rule that puts a lane line before lines whose lane differs from the last one written. The journal reader and the journal writer know these same things. The repair should take both from the journal code, so that the three places cannot drift apart.

Right now RepairKilledJobs calls a local helper, LastRenameOfEachLane. It walks journal.renames and keeps, in a std::map keyed by lane, the last index it sees for each lane. It then lists those indices in lane order. The parser's LaneState already tracks this exact information in lastRename as it reads each rename line. So ParseJournal can record the list on the Journal, in a new lastRenames field, by way of a LaneState::LastRenames() method that walks lastRename the same way. The repair loop then only reads journal.lastRenames, and the local helper and the <map> include go away. I keep the lane order because the repair appends lines lane by lane, and the order decides where lane lines get written. RepairLines::Append and JournalWriter::Write both write "lane == last ? lines : JournalLaneLine(lane) + lines" by hand. I move that into one function, JournalLinesInLane, in the journal code, and both callers use it. Their behaviour stays the same: in RepairLines an empty append still returns early, and the lane only updates after the append succeeds.

For tests, the multi-lane parse test should assert that lastRenames holds the expected index for each lane, in lane order. For example, {0, 3, 4} in ReadsEachLaneAsAJobOfItsOwn. A journal with no renames should give an empty list.